Function values still carry support for a by-name table of compiled C++ bodies: a registration table, an integer code index that a function! can hold, and a dispatch path in the caller that runs the registered body instead of the interpreted one. Related compiled-library helpers for contexts and objects remain too. Nothing should make function! values this way any more. The machinery should go, so that a function! always runs its interpreted body and the code cell is meaningful only for routine! values.

Today the function header declares `CompiledBody`, `register_compiled`, `compiled_at` and `find_compiled`, backed by a static vector of name/body pairs in the implementation. `push` takes an `int32_t code` which `make_more_block` stores as an integer in cell `more::code` when it is nonzero. `call_function_stable` checks that cell and, if it holds a nonzero integer, calls `run_compiled`, which runs the body under a call-threshold catch. `call_interpreted_from_code` returns -1 for such functions. This is a second execution path for function! that nothing should create any more, so it only adds weight.

I am removing the table and its three functions, dropping the `code` parameter from `push`, and having `make_more_block` always set the code cell to unset!. I am keeping the cell itself so the more block layout (`cells = 5`) and the routine! use of index 2 stay the same. The comment on the enum now says a routine! keeps its integer code index there and a function! keeps unset!. The `pure::is_marked_not_qualified` check still reads that cell for function!, so the cell has to stay in place. The `object_context` argument of `call_function_stable` is no longer used, so I am leaving it unnamed rather than changing every caller. The compiled-only context setters (`set_value_push_old` and the others) and the object helpers `push_compiled` and `make_on_set_compiled` are going too.

Every caller of `push` needs its argument list fixed, including `make`, which now passes `(spec, body, 0, nullptr, flags)`. I still need to check the rest of the project for leftover references. Tests should confirm that a made function! has unset! in its code cell, that it runs interpreted, and that routine! calls still work.